Writing speech to a WAV file, or just listing voices, can hang or print sound-server complaints when no sound server answers, even though neither needs a sound device. Speech also cannot be made louder, quieter, faster or slower. A regional locale such as a Belgian French one falls back to the library's default voice when no voice lists that region, instead of taking the plain language's voice. Users also want the voice's words, or its pronunciation in IPA, printed as text, so pronunciation can be checked and tested without listening.

Today the engine decides its output in the constructor from a bool and a path. For the device it initializes espeak-ng with ENOUTPUT_MODE_SPEAK_AUDIO and lets the library play. For a WAV file it runs synchronously and installs CollectSamples. That callback byte-swaps on big-endian hosts, writes raw samples to an OutputFile, and Speak later overwrites a hand-built 44-byte header once the byte count and sample rate are known. With neither, the engine only lists voices. A QuietStderr guard points descriptor 2 at /dev/null around every library call, and Check turns ENS_AUDIO_ERROR into a fixed "no sound server" message.

The hang has a deeper cause than the output mode. libespeak-ng 1.51 builds a pcaudiolib device object whenever its output starts, whatever mode it is given. So a WAV run or a voice listing still connects to the sound server or opens ALSA, and waits on it. Choosing a different output mode cannot avoid that. I define create_audio_device_object myself, with C linkage, returning nullptr. The linker finds my definition before pcaudiolib's, so the library never gets a device. That only works if every sample comes back through the callback, so the device path has to stop relying on the library's own playback.

That pushes all output into one shape. The engine always runs in ENOUTPUT_MODE_SYNCHRONOUS, and SendSamples hands spans of int16 samples to an AudioSink. The sink is started with espeak_ng_GetSampleRate() and finished after synchronizing. The WAV header, the endianness handling and the device playback all move behind sinks, so this file drops its header code. Volume is applied in the callback by scaling each sample when it is not 100. Rate goes through espeak_SetParameter with espeakRATE_NORMAL scaled, and is only set when it is not 100. A sink can throw from inside a C callback, which must not unwind through the library. So I catch the exception, store it in an exception_ptr, return 1 to stop synthesis, and rethrow after Synchronize, before the status checks. The ENS_AUDIO_ERROR special case goes away because the library no longer touches audio. QuietStderr becomes a shared QuietLibraries guard. The old two-argument MakeEspeakEngine remains as a wrapper that picks a device or WAV sink at full volume and normal rate.

For text output the engine gets an optional mode and a write function. Words are printed as given, and without a write function Print falls back to SpeakLine. The IPA mode runs the text through RespellForEspeak and then espeak_TextToPhonemes clause by clause, joining clauses with spaces, trimming trailing newlines and spaces, and turning any inner newlines into spaces. Speak also respells before synthesizing, so spoken and printed pronunciations match. The text engine is built with no sink, so Speak throws "no output" if it ever reaches synthesis without one.

DefaultVoice now tries the full language first and then the part before the first hyphen, keeping the best-priority rule, with ties going to the first voice listed. When the language has no hyphen, find returns npos, substr takes the whole string, and the same search simply runs twice. An empty language skips both passes and falls through to the default voice as before.

Tests should pin the IPA output for respelt German and French numbers, and check that English AM and PM are spelt out as letters. Because 1.51 reportedly hangs when terminated twice in one process, they should share one engine that is never destroyed. I would also want checks that a throwing sink's error surfaces from Speak, and that a regional locale picks its language's voice.